Type-ahead on X11 currently hands back the typed keys only when the grab is released. Keys typed while the panel is showing should reach it one at a time, as they are pressed. The grab should also not be released while a key, such as the hotkey's own key, is still held down. That way no key is lost, reordered or sent to the wrong window. The test fake needs to support testing this.

The fake keyboard grab currently mirrors the old interface. A test fills `typed`, and `release()` returns that list with `std::exchange`, which empties it. The real X11 grab is moving away from that model. It will translate each key as it arrives and deliver it through an `onKeyPressed` callback, which AppDelegate sets in its constructor. It will also expose `isAnyKeyDown()`, so that AppDelegate can poll and keep the grab until every key is up. `release()` will return nothing.

The fake therefore needs to follow the new `KeyboardGrab` interface. `release()` becomes void and only flips the state and counts releases. I'm adding a `type()` helper so a test can act as the user: it calls `onKeyPressed` only while the grab is held, because a key pressed with no grab should not reach the delegate. A public `keysDown` flag backs `isAnyKeyDown()`, so tests can hold keys down. Tests should check that keys typed during the grab reach the panel in order. They should also check that the grab is kept while `keysDown` is true and is dropped once it clears. The existing tests that fill `typed` need rewriting to use `type()`.